The patch document writes one XML value per parameter, but the number of values per slot and the parameter list are kept apart, so they can drift. If they fall out of step, values are dropped or misread without warning. They should share one source, and a mismatch should fail loudly.

Today addValuesXml loops up to the smaller of infos.size() and ProgramSlot::numValues. That quietly hides any mismatch: if a parameter is added to the processor but numValues stays at its hard-coded value, the extra values are never written, and nothing complains. The real cause is that numValues is a literal, separate from the parameter definitions. Since numValues now comes from Parameters::count, and the processor builds its parameters and parameterInfos_ from the same table in index order, the two counts must agree by construction.

So I drop the jmin and loop to numValues directly. I also assert in the PatchDocument constructor that infos.size() equals numValues, so a debug build stops at once rather than indexing past infos. Keeping the clamp would only mask the bug again. A test should build the document from the processor's infos and check that every slot writes exactly numValues value elements, each with the matching numSteps and isChoice.